Every demo part ends its frame loop with the same three steps: present, clear, and advance demoTime by its clock step. That tail is copied into each part, along with a comment on how the float clock is summed. It should be written and documented once, and each part should ask for it.

In PartMorphingBall, and in the title, greetings, spiral, tube and zoom parts, each frame ends with renderer->Present(), renderer->Clear(), then demoTime += kClockStep. Each kClockStep carries the same remark that the step is added in double and stored back as float. The shared header already has PartFrameBegin for the top of the frame, and its usage comment spells out the present/clear tail by hand. A matching bottom-of-frame helper, PartFrameEnd(double clockStep), declared beside it, gives one place for that sequence and for the double-sum-stored-as-float note. The per-constant comments can then go.

The order has to stay present, clear, advance. The summing must match too: the sum is taken in double, and demoTime stays a float, so the timing does not drift from today. In the tube part, imageStripX still moves before the call, and SetState(6, 1) still runs after the loop. In the morphing ball part, SetState(1, 1) still comes before the frame end. I also need to update the usage comment on PartFrameBegin. A test should check that demoTime moves by exactly the same float steps as the old inline code.